When the main window has a supplier filter set (the stocktaking file is narrowed to one supplier via the stored filter setting), running an import from the menu, or any reorganising reopen of the file, loses what the user sees. Afterwards the filter field shows the first supplier entry again, and if the import started the file anew the filter is gone entirely, so all records show. After an import or a reorganising reopen, the supplier filter should still be in force and the field should read the filter text with the current count of records it lets through, exactly as after a normal open.

Today the supplier filter is set up only in OPEN. That code reads INVCFILTER, works out the filter number with supplierFilterNumber against INVAFILTER, applies it to the stocktaking table, counts the visible records and writes "filter (n Sätze)" into fsle. IVOPEN, which the menu runs for a reorganising reopen after an import, ends by setting fsle to firstSupplierEntry() whatever the state was. EXPO, which wraps the exchange run, restores the order and record position but touches neither the filter nor the caption.

That explains both symptoms. After IVOPEN the caption is reset even when a filter was on. When an import starts the file anew, the table is closed and reopened inside the exchange run, so it comes back with no filter and nothing puts it back. Even when the filter survives, the count in the caption is stale after an import that added records.

My fix is to pull the filter-and-caption block out of OPEN into a small helper, applyMainFilter, that takes the app and the table. OPEN calls it in place of the inline code, so its behaviour stays the same. I also add mainFilterOn, which checks that the stocktaking area is in use and has a filter. Both IVOPEN and EXPO sample this before BTNDIS. Afterwards they reapply the filter only if it was on. I prefer this to always reapplying from the setting, because with "Alle Datensätze" the reorganising open should keep showing the first entry as it did before. Calling OPEN again would be too heavy. It also sets the title, the order and other things that IVOPEN and EXPO handle themselves.

In IVOPEN, when the filter was on and the area is still in use after the open loop, I apply the filter, move the table to the top, send hBrowse to the top and refresh it, and select the stocktaking area. Otherwise I keep the old firstSupplierEntry caption. The check that the area is still in use matters, because the open loop can end without a usable file. In EXPO I reapply only for an import (!lExport). An export leaves the file as it was, so the filter and count are already right, and I keep the existing goTo(recno) after it. One thing I still need to look at is whether goTo on a record the filter now hides behaves sensibly. That was already possible before this change.

The filter state has to be sampled before BTNDIS and the exchange run. In the "start anew" case, the table checked afterwards has no filter, so a check made afterwards would wrongly turn the repair off.

The test should set INVCFILTER to a supplier and run three cases: a plain export, an import that appends a record for that supplier, and an import that closes and reopens the file. The import cases then run IVOPEN with reorganise on. Each case should assert that the table's filter expression is set, that the visible count is right (2 before and 3 after adding), and that fsle reads "Meier (n Sätze)". A last case without a filter should check that the reorganising open leaves the table unfiltered and that the caption reads "Alle Datensätze".